A .glb animation channel whose value never changes is written with a single key at the first frame. Some importers take a clip's length from its keys, so a clip where no channel changes collapses to zero length and loses its duration. Held channels should span the whole clip, from the first frame to the last, so every importer keeps the length. The tests that read the keys must expect this layout and check the last key's time.

Today the writer marks a channel that never changes as holding and stores one value with one key time at the first frame. The tests follow that. In KeysAreTheAnimationFiles, a channel must have either 1 key or one key per SMD frame, and a single key is read for every frame. In PositionsAreTheSampledFloats, `keys == 1` chooses key 0. Once held channels carry their value at both the first and the last frame, both checks fail even though the output is correct.

In KeysAreTheAnimationFiles I want a channel to have either `frames` keys or `min(2, frames)` keys. For a one-frame animation the writer still emits one key, because it only uses two when `frames > 1` and the last time is later than the first. A channel counts as held when it has fewer keys than frames. For held channels I also want to pin down that the second input time is `(frames - 1) / fps`, which is the property that keeps the clip's length. Every frame's value is still compared against key 0. With exactly two frames, a held channel has as many keys as frames. It then goes through the per-frame path, which still checks both times and both values correctly, so it needs no special case.

In PositionsAreTheSampledFloats, `keys == 1` no longer picks out held channels. I use a threshold instead: fewer than 5 keys means held. This is only sound if the swing animation has at least 5 frames, which I probably can rely on but should confirm. The comments and expectations in the animation-work test change from one key to two in the same way.